The echo-line benchmark only measures two cases: lines settled on their default delays, and lines whose delays glide every block. It has no case for the in-key movement, where a band's delay changes by crossfading between two delays. That path matters because the audio engine runs it whenever a band moves in key, and the block processing of `EchoLine` is being extended to speed up crossfades too. The benchmark should gain a third case in which every band's delay crossfades every block, so the cost of that path can be measured and compared with the other two.

Today `echoLines` takes one argument, named "gliding", over the dense range 0 to 1. It prepares the 16 band lines and the dry line at 48 kHz with a 4800-sample ramp on the bands. It sets `inKey` directly on the band lines and calls `setTarget` with `false` throughout. When gliding, each block it nudges every band's target by 0 or 100 samples, alternating, and runs `process` over a 512-sample copy of noise. Nothing there ever drives a line into a crossfade, so the new fixed-read path that `process` takes for crossfades in `processFixedReadRun` would go unmeasured.

I am turning the argument into a movement mode named "moving", with a dense range of 0 to 2: 0 is settled, 1 is gliding and 2 is crossfading. Instead of assigning `inKey` by hand, I pass the mode through the second argument of `setTarget`, both at setup and on each block's retarget. That flag probably decides whether a move glides or crossfades, so the lines reach the right state through the public call and not a field write. This reading of `setTarget` still needs a look. I also pull `CurveModel::numBands` into a local `numBands`, which shortens the repeated conditions without changing them, and I reword the doc comment to describe the three modes and the 100 ms ramp (4800 samples at 48 kHz).

Some edge cases matter. A retarget comes every 512 samples, well inside the 4800-sample ramp, so with either movement the lines are always mid-move. How `setTarget` treats a new target during a fade decides what the crossfade case really measures, and I should check it. The band delays start at 2400 samples, so the shortest read stays far above 3 and runs are bounded mostly by the block and the buffer end. The dry line has delay 0 and no ramp, is never retargeted, and stays on the per-sample path in every mode.

The benchmark only measures speed. The correctness of the crossfade fast path needs a unit test showing that `process` matches repeated `processSample` calls sample for sample through a crossfade, including runs that end at a fade's last step and at the buffer wrap. Whether such a test exists is something I still have to check.